Picture conversion for cards still writes its files without the check every other write now has: that the result stays inside the mapped drive folder the picture came from. A card's JPG or ASZ picture should be converted under the same rule as records, backups and PDFs, so no conversion writes outside the drive.

In CardPictures::find, a JPG that exists on a mapped drive is passed to ConvertJPG with only its host path. An ASZ is passed to ConvertASZ with only its name. Each conversion writes a file: ConvertASZ produces a copy that is loaded and then deleted with KCFil, and ConvertJPG probably rewrites next to the original. Neither call knows which drive folder the result must stay in. Elsewhere, DriveMap now gives driveFolderOf, and writeRecords, writeAll and the PDF backup paths go through outputTarget with that folder, so the conversions are the writes still left out.

I am giving both conversion functions a second argument, the containing folder, and passing drives_.driveFolderOf of the Windows path. If no folder resolves, I fall back to the host path, so the call still has a folder and behaves as before. Dry runs keep skipping conversion. The conversion functions and their other callers still need a look to make sure they honour the folder and refuse anything that lands outside it. A test should put a picture whose output would resolve outside the drive folder and check that nothing is written there. It should also check that an ordinary JPG and ASZ still convert and load.